When a run's progress window is destroyed and deleted before a skipped pump's catch-up fires, the pending catch-up still calls into the deleted object. That is a use-after-free, and a sanitizer build catches it. The catch-up must never reach a progress window that is already gone.

Today PumpWhenDue skips pumping when the throttle isn't due. It sets flushpending_ and schedules QTimer::singleShot(50, window(), ...), and that lambda captures this and calls Flush(). The context object is window(), not the ProgressDialog itself. The test's comment says the window is deleted only once the pumps are over. So the dialog object can be deleted while the single-shot is still queued, and when events are handled again the lambda clears flushpending_ and calls Flush() on freed memory.

I'll make the timer a member owned by the dialog: a std::unique_ptr<QTimer> that is single-shot, has a 50 ms interval, and is connected once to Flush(). Destroying the dialog destroys the timer, so its timeout can no longer fire. isActive() replaces flushpending_ as the "already scheduled" check. I'll create the timer lazily on the first skipped pump, so dialogs that never skip pay nothing. The header needs <memory> and a forward declaration of QTimer.

For the test, I'll create a dialog with a long pump interval and call SetFileProgress twice so the second call schedules a catch-up. Then I'll destroy and delete the dialog and keep handling events for longer than 50 ms. Under the sanitizer, nothing should touch the deleted object.